Type-ahead in popup lists only jumps on plain A to Z letters. Typing an accented letter such as é or É does nothing, even when an entry like "Éclair" starts with it. Accented letters should find matching rows in either case, the same way menu accelerators already treat them.

Today TypeAheadTarget upper-cases the typed character with a local lambda that only knows a to z. It then rejects anything outside 'A'..'Z' before it looks at any row, so an accented key never matches. Accelerator matching elsewhere already has an UpperLetter helper in an anonymous namespace. That helper also folds the Windows-1252 accented range 0xE0–0xFE, leaving out 0xF7, which is the division sign and not a letter. I'll move that helper into the list-widgets module and declare it in the header. Then both callers share one definition instead of keeping a second, narrower copy. The accelerator file drops its local copy and includes the header.

The letter test in TypeAheadTarget also has to accept upper-case accented keys. That is 0xC0–0xDE minus 0xD7, the multiplication sign, which pairs with 0xF7. A test should drive PopupList with entries such as "Apple", "Éclair" and "épices". It should send é and then É as UTF-8 text, and expect row 1 both times. Row 1 is the first match, even though "épices" also starts with that letter.